The image-reader fuzz targets spend most of their time on real full-size decodes. The readers accept declared images of up to hundreds of megapixels, so the search is starved. Fuzzing should behave like a machine with little free memory. Large allocations should fail cheaply on the fuzzing thread, and this should cover libraries that manage their own memory pools.

Today the heap header offers only one failure hook, PmHeap_FailAfter, which is a per-thread count of successful allocations. That suits out-of-memory path testing but cannot express "anything big fails". I am adding a second thread-local knob: a byte limit above which every allocation or reallocation returns null, with 0 meaning disarmed. The check goes into InjectedFailure, which now takes the size, so the Alloc, AllocZero and Realloc paths of both heap backends all honour it. Realloc with a null block already forwards to Alloc.

Some coders allocate through their own library rather than this heap, so the limit alone misses them. I am exposing a getter as well. The JPEG reader probably needs it to clamp max_memory_to_use to the smaller of the limit and kJpegMemory. The DIB reader fuzz target arms the limit at 2 MiB around the read and disarms it afterwards, so its own full-buffer checks still allocate; the GIF target keeps it armed until its last free. A test should pin down three things: a request just above the limit fails, one at the limit succeeds, and zero disarms the limit.